The comments on the steady-state retry starts read awkwardly and, in one place, misdescribe the start values. One comment is split into a stray paragraph. The other calls the starts "three decades apart over nine", which the values 1e-9, 1e-3 and 1 do not fit. Both should state plainly what the code does, so readers are not misled about why the starts exist.

In FitSolveIDA, the comment above the SteadyConsistentStart call says each evaluation starts from the normal tolerance and the given values. It says constants with no consistent non-negative start fail the evaluation. Then, as a separate fragment, it says the retry starts get one search each at normal tolerances with their own vector as the ceiling, which bounds the cost. I want to fold that fragment into the same paragraph and tie "bounds what it costs" to "such an evaluation", meaning one with no consistent start. No behaviour changes here; the lambda and its ConsistentStart call stay as they are.

The SteadyRetryStarts comment in the other file has a real inaccuracy. The table 1e-9, 1e-3, 1 is spaced six and then three decades apart, not three decades over nine. What matters is the order: far below the largest concentration first, because a radical's steady value is small, and the first start in the positive root's basin wins. Since these are comment-only edits, there is no new test. Existing fits should give identical results.